The configuration dialog's failure reporting (it could not be started, or it ended with a failure code) is written out twice, once per platform implementation of running the dialog process. I want one shared report so the log messages cannot drift apart. Each platform must still decide for itself which exit codes count as failures.

Today `RunDialogProcess` gets an optional exit code from `platform::RunProcessAndWait`. If there is no code, it logs "could not be started: " followed by the error text. If the code is above zero, it logs the "ended with code %1%" message through boost::format. The other platform's version copies both messages word for word but treats any nonzero code as a failure. The copies differ only in that test. Here -1 means the system reaped the process itself, so its code is unknown. On the other platform, a crash ends with a negative status, which is a real failure.

So I am pulling the two log calls into one function. It takes the optional code, the start error and a predicate for failure. A plain function pointer is enough, because each caller can pass a captureless lambda. Normalizing the codes before the call would hide the platform meaning in the wrong place. The shared function must stay noexcept with its own try/catch, because building the strings or formatting can throw. The declaration goes in the header, which then needs <optional>.

Tests should pin down four things:
- A missing code logs the start error text.
- A zero code logs nothing.
- -1 stays unreported on this platform.
- The message text matches exactly.